The title line of a parameter data file is only echoed to the report and the console as it is read. Nothing downstream can get at it afterwards. Code that labels output per job needs the last job's title, without trailing blanks, and needs it empty when the job was typed at the keyboard.

Today openDataFile reads the title, cuts it into kTitlePieces pieces of kTitlePiece characters, and writes those pieces to io_.report and io_.console. After that the string is gone. ParameterEntry already keeps per-run state across calls, such as CHER_ and FNAME_. So a title_ member plus a const accessor is the natural fit. Returning a reference is cheap, and any caller that asks after nextJob gets a stable value. I strip only trailing blanks, using find_last_not_of(' ') + 1. If the title is all blanks, npos + 1 wraps to 0 and gives an empty string, which is what I want. Leading blanks stay, because they may be deliberate.

Because the member outlives a job, a keyboard job that follows a file job would otherwise report the stale title. So nextJob clears title_ before writeOpening, before any data file can be opened. Tests should check three cases: a padded title comes back trimmed; an all-blank title yields empty; and a keyboard job after a file job reports empty.